The command-line train command can write the error history and the bare weights, but it cannot save the task together with its trained network. Because of that, the trained file can't later be used to answer questions (for example from the ask command) or opened in the GUI for checking. Users need a `--out FILE` option that writes the whole task, trained network included, and replaces the target file safely. Users should also be told when the network is not kept.

RunTrain currently loads the task, trains it, and optionally writes the history and the weights, returning ExitCannotOpen when a write fails. There is no way to persist the trained network inside the task file. The new ask command depends on that, and its own error message already points users at "train ФАЙЛ --out ФАЙЛ". I'll add a taskOut string to TrainOptions and register it as --out, whose help text says it is replaced safely. After the weights step, if taskOut is set, I'll call the existing SaveToFile from storage/taskfile.h rather than write a second serializer. SaveToFile returns 1 on success, so anything else prints "Не сохранено:" with the path and returns ExitCannotOpen, in line with the other write failures. Whether the safe replacement is done inside SaveToFile still needs a check.

One edge case: training can produce a network that recognises no example. In that case the saver probably drops the network. The task is still saved, but HasUsableNetwork from model/trainednetwork.h tells me to warn on stderr that the network was not kept, while the command still exits ExitOk. Tests should pin down three things: --out writes a file that loads back with a usable network, an unwritable path returns ExitCannotOpen, and the warning appears for a network that recognises nothing.